Reading a `{"units": [...]}` text value takes two calls today: one that checks the shape and one that builds the string. Callers must pair them, and the builder does no checking of its own. I want one step that yields the text when the value has this form and nothing when it does not.

Right now IsUnitsText checks that the value is an object with exactly one member, "units". That member must be an array of integers, each from 0 to 0xFFFF. UnitsText then loops over value["units"] again and pushes each unit as a char16_t. The builder trusts the caller entirely. Called on anything the checker would reject, it reads a missing member or casts an out-of-range or non-integer unit. The only caller, Text, pairs the two correctly, but nothing enforces that pairing.

I'll merge them into one UnitsText that returns std::optional<std::u16string>. It runs the same shape checks, validates each unit as it builds, and returns std::nullopt on the first failure. This keeps the bounds in one place and walks the array once. Keeping two functions and putting asserts in the builder would leave the same checks in two places. Text changes to bind the optional and fall back to the string path. The header needs <optional>, and IsUnitsText goes away. Tests should pin several cases. An empty units array should give an empty string, not nullopt. The bounds 0 and 0xFFFF should be accepted, and -1, 0x10000 and non-integer units rejected. An object with an extra member should fall through to the string-type error in Text.